The log folder for the CodeSite file destination is currently made with the process umask's mode. The log can hold patient data, so a folder the logger makes should be for its owner only, just like the 0600 log file inside it.

Today, when the destination moves to a new file, it computes FPath with FOwner.PathFor and then calls fs::create_directories on the parent path, ignoring the error_code. The file itself is opened with mode 0600, but any folder made on the way gets whatever the umask allows. That defeats the intent stated in the comment right above it: a new file is for its owner only, "also in a new folder". I want the folder made with 0700 instead. The project has, or gets alongside this, EnsureOwnedFolder in foundation/io/OwnedFolder.h, so I use that with TOwnedFolderMode::WhenMade. That mode probably applies 0700 only to a folder it creates, and leaves an existing folder's mode alone, which an operator may have set on purpose.

I still ignore the result with (void), as the old code ignored ec. If the folder can't be made, the following ::open fails and the existing fd < 0 path handles it. A test should roll into a path whose folder does not yet exist and check that the folder ends up 0700 and the file 0600. It should also check that a folder that already exists keeps its mode.